The main window has no working search: the user has no way to look something up from it. Wire up the search facility to the main window in the application's startup so that a search request from the main window opens a real search and returns its result.

In main, the application builds qv::frmMain, gives it a callback through ImpostaEseguiOpzione so menu options run via EseguiOpzione, refreshes it with AggiornaDaDittaInLinea, and shows it maximized. No search callback is installed. So frmMain, which probably exposes ImpostaRicerca as a hook much like the option hook, has nothing behind its search request. I follow the same pattern: include frmRicerca.h and pass a lambda that captures principale by reference and forwards to qv::frmRicerca::Cerca(principale, c). This keeps the main window decoupled from the search form, which is the reason the option callback exists too.

The lambda takes the string by non-const reference and returns Cerca's result. Cerca probably edits the search text in place and reports whether it succeeded. I still need to check that ImpostaRicerca's declared signature matches, and that the callback is installed before the window is shown and enabled. A test should confirm that a search from the main window reaches Cerca with the main window as parent, and that the updated string and return value come back to the caller.